Error messages that join a fixed text with a cause read badly when the fixed text already ends a sentence. Today cmltool prints "[18002] An error occured while learning.: learn error 1", and other tools and library errors show the same ".:" pattern. When the text ends in a period, exclamation mark or question mark, the cause should follow in brackets, as in "An error occured while learning. (learn error 1)". Texts that do not end a sentence should keep the ": cause" form. The expected outputs in the learning tool's tests need updating to match.

StringTable::text builds a message from an optional place, the filled text and an optional cause. The cause is always added as ": " plus the cause, whatever the text ends with. Many message texts are full sentences ending in a period, so users see "learning.: learn error 3" or "current system.: the system holds 25 devices". The fix belongs in that one function, because the CLI tools and exceptions such as LibraryOpenError probably all take their strings from it. Patching each caller or rewording the message table would miss some cases and would change texts that other places rely on.

I check the last character of the assembled text before adding the cause. If it is '.', '!' or '?', I append " (cause)". Otherwise I keep ": cause". An empty text counts as not ending a sentence, so it keeps the colon. The fallback "Message N: args" form ends with an argument, so it normally keeps the colon too. A text that ends in a question mark after a multi-line body, such as the device-delete confirmation, gets the bracketed cause on its last line. The place prefix is still added in front of everything, so it is unaffected. I also update the header comment on text() to describe both forms.

Tests should pin down both branches. "Unable to read file:" and "Invalid character '#'" must keep the colon form. The sentence-ending case must use brackets, including one that ends in '?'. The expected outputs in this file change from ".: learn error N" to ". (learn error N)" for learn errors 1 to 4. The other tool and library tests that check full error strings need the same update, and any further tests that compare exact error text still need a look.